The window tests only check a single run of the real window. Nothing checks what happens when the window starts a second time. On that start it should become searchable from the catalogue it stored when the first run ended, then bring that catalogue up to date by walking the drive, so a file created while no window ran still turns up. While it runs, the real command-line tool should reach it over the query socket and get answers from it, not fall back to searching on its own. I want an end-to-end test that holds all of this in place.

The existing MainWindow tests start one test::RealProgram over a temporary home and drive. They then check that name and content searches in the running window find new files. No test covers the stored catalogue written at exit, and no test runs the morvane-cli binary against a live window. So a break in the restart path, or in the window answering on its query socket, would go unnoticed.

I'll drive it end to end. I point MORVANE_QUERY_SOCKET at a file under the temp home and clear it in a scope guard so later tests aren't affected. I start and destroy a first RealProgram, then assert that data/Morvane/Catalogue.dat exists, because the window's exit should write it. Next I write w/latezebra.txt while no window runs and start a second program. The hard part is calling the CLI. test::runCommand blocks, and if the GUI thread blocks with it, the window can't serve the socket and the test deadlocks. So I run the command in std::async and spin QTest::qWaitFor until the future is ready. That keeps the event loop turning. It needs the future header.

Startup is asynchronous, so I poll `status` until it reports "catalogue: from the stored catalogue, verified". That wording says the window started from the stored catalogue and the walk behind it has finished. I also require "program: window" so that the window answered and not some fallback.

To show that the search really went through the window, I read a count from the status text. It is the number just after the last '(' before " answered, ". If either marker is missing it yields -1, and I assert it is non-negative so a wording change fails loudly instead of comparing garbage. The comment notes that each answer is counted only once it has been sent. So a status shows the requests before it but not itself. After one search and one more status the count should be the earlier value plus two, because the first status and the search come before it. I also check that the search exits 0, that its output contains the late file's path, and that it lacks "searching without the running program".

Finally I ask the window itself, via second.search in kFileNameMode, and expect exactly the late file. That ties the CLI result to the window's own view. The timeouts are generous, 30 s per command and 20 s for the status poll, because the walk's timing varies. One thing still needs a look: whether morvane-cli accepts --home, --data and --drive as I pass them, and whether MORVANE_BIN_DIR is defined for this test target.